When several flights are replayed together, the paged terrain's corridor is laid around the rings of a single map frame. So flights far from that frame's centre get no ground under them, while ground is planned around a centre where no flight is. Each flight should get ground along its own track, built around its own rings, and nothing should be laid in the empty space between flights that lie far apart.

Today PagedTerrain takes one list of zoom-18 tiles and calls CorridorImageryTiles with MapFrame.CI and MapFrame.CJ. The missing-tile summary likewise asks CorridorElevationTiles for MapFrame's rings. With several flights, the frame is fixed on all of them, so its centre can fall between them, and the rings around that point fill in ground where no one flew. I am making each flight carry its own centre tile, the one the replay would fix on it alone, together with its tiles. The corridor is then the union of each flight's corridor, each tile once, and the elevation tiles start with every flight's ring tiles. The single-list constructor delegates using MapFrame's centre, so single-flight behaviour should stay the same. AssembleFlightScene gets flights instead of a corridor. One alternative would be to enlarge the frame's rings to reach both flights, but that would still pave the gap.

For the test, I place two flights 12·256 zoom-18 columns either side of the frame's centre, on the same row. Every root PagedLOD's file name should parse as t_10_row_column, and its column should lie more than 6 level-10 tiles from the centre. I also require at least one child, so the loop cannot pass on an empty terrain. Dedup matters when corridors overlap; the set keyed on level, row and column handles that.